The test for an unwritable output file always includes "/dev/full" as a case. On Windows builds, including ones run under Wine, that path is not a device that refuses every byte, so the test misbehaves there. The test should pass on every platform and still keep the /dev/full check where it is meaningful.

The test AnOutputFileThatCannotBeWrittenEndsTheRunThroughTheNormalEnd walks a fixed array of two paths: a file inside a folder that does not exist, and "/dev/full". It expects each to end the run through the normal end. Under Windows there is no device that takes no byte. Under Wine, /dev/full belongs to the Linux host, and a Windows program opening that path probably just creates an ordinary file named full beside it in /dev, so the write succeeds and the expectation fails.

I am turning the fixed array into a std::vector that starts with the missing-folder case. On non-Windows builds, guarded by _WIN32, I append "/dev/full". That keeps one portable case everywhere and the device case where it means something, and the loop body stays the same. A short comment should say why Windows skips it. Skipping the whole test on Windows would be worse, because the missing-folder case is valid there.